The editor's shell does not finish several things it is responsible for. The items of a mission opened from the command line arrive without their models, so the map looks different from the same mission after Open. A page's selection survives a reset or a newly read mission and then points at the wrong items. The preferences file is never read at startup and never written at exit. Switching pages leaves the left panel's tile list, the tile tab's caption and the selection out of step with whether the page is in tiler mode. All of this needs to behave consistently.

Today startup mounts the archives, loads the text table and, when the command line names a mission, reads it and updates the title. Nothing loads the models of that mission's items. Step 10 of startup and step 4 of shutdown are placeholder comments where the preferences belong. resetPage tells the document to reset and leaves the page's selection alone. switchPage refreshes the menu checks, the title and the map, and does nothing with the left panel's tile list or the third tab. So the selection can hold indexes into a document that no longer exists, the tiler state goes stale across page switches, and settings never persist.

For models I want a single source the shell asks for model names, loads and releases. The game's model registry is the real one, but tests install their own source. Startup therefore builds a registry-backed source only when none is installed yet, and shutdown clears the source only if it is still the one it owns. That happens before the registry itself is cleared, so the source never outlives the models it points at. After reading the command-line mission I go through the same path as Open and the recent missions: one helper clears the page's selection and, only when the read succeeded, loads the page's models. Open and recent-open release the current page's models before reading, which keeps the registry's counts balanced.

For preferences, the obvious approach is to read the file into an empty record and apply it. That would turn any field the file lacks into 0, which here means every filter is off. Instead I start the record from the view as it stands, then read over it, and apply only when the read succeeds. Show-sounds travels as an int beside the record, so I convert it both ways. At shutdown I capture the current view into the record and write it, and I deliberately do not report a write failure. The recent-missions list now lives in the record, so the old separate array and its length limit go away in favour of the shared helpers.

For tiler mode: it is on when the current page has tiles and the host's current tab is the tile tab. On a page switch the host shows that page's tile list, and the tab caption reads "Tiler" when the page has tiles and the text-table "BLOCK" entry otherwise. The selection is then filtered. Indexes outside the live items are dropped, and so is any item whose map-tile flag does not match tiler mode, so a tiler-mode selection holds only tiles and any other selection holds none. A separate helper drops only the map tiles, for callers that need just that. Negative indexes must be dropped as well, not only those past the end.

Edge cases. With no host, tilerMode is false and the caption is skipped, but the filtering still runs. A failed command-line read still clears the selection but loads no models and leaves the title alone. The preferences are read after the command-line mission, so applying them does not disturb that page's selection.

Tests should check that a reset or an Open empties the selection. They should check that a preferences file missing a field leaves that field at its start value, and that an installed test model source survives startup and shutdown untouched. Finally, they should check that switching between a tiled and an untiled page leaves only the allowed item kinds selected and sets the caption to match.